The rule that turns additional status byte 4 and the device status byte into sensor and transmitter failure flags is written out twice: once in ReadFailureStatus and once in ReadLiveValues. Each copy has its own constants. Both should give exactly the same result from a single definition, so the two paths cannot drift apart when the rule changes.

ReadFailureStatus decodes byte 4 of CMD_READ_ADDITIONAL_STATUS and fetches the device status through GetStatus. If either of the low two bits (0x03) is set, it reports a sensor failure and clears xmtrFailure. Otherwise it sets xmtrFailure from bit 0x80. ReadLiveValues applies the same logic with differently named constants. The logic is identical today, but nothing enforces that, and a fix made in one copy could easily miss the other.

I'll move the decision into a small shared helper in its own header. It takes the two status bytes and returns both flags together, because the sensor-wins precedence ties them. Both callers then just assign the two results, and both local constant sets go away. The failure-flag setting (sensorFailureFailed and xmtrFailureFailed reset to 0) and the return values stay as they are. A test should cover these cases: no bits set; each sensor bit alone; the malfunction bit alone; and a sensor bit together with 0x80, which must give sensor=1 and xmtr=0.